Each expression class, Subscript among them, declares its own copy of the `len_at` argument layout with hand-counted positional and keyword-only fields. The method-table entries for `len_at`, `set_latex` and `_repr_latex_` are also repeated per class. The copies can drift apart, and defaults are not recorded. Each method's interface should be described once and shared by every class.

Right now the Subscript file builds its own `kLenAt` Signature. It lists the names axis, latex and description, and gives the counts as bare numbers: positional 1, required_positional 1, keyword_only 2. Element and Placeholder carry the same block. Every class also builds its method entries by hand: `fastcall_method` with a literal name and a `docs::kMethodDoc…` string for `len_at` and `set_latex`, and `noargs_method` for `_repr_latex_`. Nothing ties an entry's name or docs to the signature it parses, and default values live nowhere.

Elsewhere, signatures are moving to `make_signature` with `positional`/`keyword_only` parameters and defaults. `set_latex_entry` and `repr_latex_entry` already wrap those entries, and `set_latex_entry` takes the per-class signature `kSetLatexOf<Id>`. I want a matching `len_at_entry<Id>` in the shared header, probably with a per-class `len_at` signature built through `owned_by`, so argument errors still name Subscript. Then this file only lists the three entries. Tests should check that `len_at` on a Subscript still takes `axis` positionally and `latex`/`description` only by keyword, that error messages name the class, and that `set_latex()` with no argument still works.